When a layer file changes on disk and gains or loses one of the expansion's items or its section (for example, a map that newly adds a Shock trooper section), refreshing the layers only relabels the keys already in the tree. The new item never shows up, or a dropped one lingers. A refresh should tell the caller when the tree's shape no longer fits, so the caller can rebuild the tree instead of showing stale structure.

Today `Editor::RefreshLayers` rereads changed layers. If any did change, it walks every node, skips those without a `KeyAddress`, computes `LayeredLabel(node)` and sets the label where it differs. That can only update nodes the tree already has. When a layer adds or removes an expansion item or section, the set of nodes itself should change, and no relabelling can express that. I could try to patch nodes in or out, but the tree builder already knows how items and sections map to nodes. So I'll build a fresh `RulesTree` with `TreeBuilder` from `m_catalogue` and `m_layers->Reader()` and compare it with `m_tree`. If the sizes differ, or any node's `Data` or `Parent` differs, the shape has changed. In that case I report it through a new optional `shapeChanged` out-parameter and return an empty list without touching any labels, leaving the rebuild to the caller.

When the shape matches, I take the labels straight from the fresh tree. That keeps refresh labels identical to what a full build would give. `shapeChanged` is reset to false at entry, like `error`, so the early returns leave it defined. The header comment needs to describe the new contract, and callers probably need to check the flag and call `BuildTree`; that still needs a look. A test should write a layer that gains a new section such as `[SHOK]` and check three things: the returned list is empty, the flag is set, and after `BuildTree` the new key's label reads correctly.